Nearly every on-screen wizard test opens with the same setup: build a test installation, check it, create a scripted answerer, start the wizard and wait for it to show. This file also keeps its own private "started and on screen" helper, which duplicates what the sender-page tests rely on. The setup order matters, because the installation and answerer must exist before the wizard, and it is easy to get wrong. I want one shared way to get a started wizard on a fresh test installation. It should report the installation's error when setup fails, so these tests stop repeating the boilerplate and cannot drift apart.

Today several tests in this file (CaptionsFieldsAndHiddenStars, FieldsLetThroughOnlyWhatTheyTake, PickupListTakesTheDefaultFirstAndNoBlanks, PasswordFieldsFollowTheBox) each spell out the same four steps in order. They build a TclsTestInstallation, verify fnbOk with its fnstError, create a TclsScriptedAnswerer, and construct a TrecWizard. Then they call a file-local fnbStarted(TrecWizard&). That function checks that the form did not fail at startup and waits for the window to become active. The sender-page tests in another file follow the same pattern with fnbReady. Only the installation type and its options differ between them.

The ordering is the real constraint. The installation has to exist before the form is constructed, because the wizard reads it on startup, and the answerer must be in place before any question can be asked. Members of one struct are constructed in declaration order, and base classes before members. So I can put the installation and answerer in a base that is listed ahead of TrecWizard. A TrecInstalledWizard template can then derive from that base first and from TrecWizard second, which fixes the order by construction rather than by convention. Its constructor forwards its arguments to the installation. That lets the phone installation with TPhoneLibrary::Present and options go through the same template as the plain TclsTestInstallation default.

I considered keeping the free fnbStarted and merely moving it into the shared header. But TrecWizard already owns fnbReady, so fnbStarted belongs beside it as a member, and fnbReady can call it. The installed variant hides both members, checking objInstallation.fnbOk() first and then delegating. For the failure message I return the error as a QByteArray, so it can go straight into QVERIFY2. One header for all of this means it no longer describes only the sender page. So I am renaming the header UnitWizardOnScreen.h, which means updating the include in every test file that used the old name, not just this one.

Some tests should not use the combined type. SavedPagesComeBackOnTheNextStart builds two wizards in turn against the same data, one to save and one to reload. It must keep plain TrecWizard and just switch to the member wiz.fnbStarted(). PickupPageKeepsItsDesignWithoutARow creates its own answerer per case and deletes pickup rows before constructing the wizard. It also stays on TrecWizard, calling the member fnbStarted with the case name as the message.

Where tests asked the local objAnswerer whether anything was asked, that becomes wiz.objAnswerer, which now lives in the base. The reference-data option setup that the sender tests repeat (copy the options, set bReferenceData) is worth a small helper taking the base options, defaulting to fnrecTestOptions(). fnpControl also moves into the shared header, so this file's use of it must still resolve through the new include.

There is no new behaviour to pin down. The existing tests are the check, and each must still pass unchanged in what it asserts. The one thing worth confirming is the failure path: when the installation cannot be made, fnbStarted returns false without waiting on the window, and fnbaError carries the reason into the test output.